The disk-file test only checks that a title file's size stays at 10 bytes after a write attempt. A write that lands inside the file would go unnoticed. The test should confirm the file's bytes are unchanged, which means the test helpers need a way to read a file back.

The shared test header has `writeBytes`, which creates parent directories and writes a `Bytes` buffer in binary mode. It has nothing that reads a file back. Because of that, the FileMan test can only compare `file_size` against 10. Its old assertion allowed up to 3 bytes to be written in place. The platform now opens title files for reading, so the test can demand zero bytes written, check that the position stays at 7, and compare the full contents to `ten`.

I'm adding an inline `readBytes` next to `writeBytes`. It opens the path in binary mode and builds `Bytes` from a pair of `std::istreambuf_iterator<char>`, which needs `<iterator>`. An `ifstream` opened on a missing path probably gives back an empty buffer, and that would fail the comparison clearly instead of crashing. It assumes `Bytes` can be built from a char iterator range. Since `writeBytes` reinterprets the data as `char`, the element type is probably a byte-sized integer, but I should confirm that.